The main window currently owns all of the run's state: the shown components, the blanked flag, the wave samples, the phase step, the Start/Stop logic and the change signals. Because of that, the presentation window, the status line and the export handlers can only work by reaching into MainWndo. The run should live apart from any one window, so that every view follows the same state on its own terms and each view can be tested and changed separately.

Today MainWndo holds the public state fields Show, Blanked, PsiReal, PsiIm and PsiSqrd. PBStart_Action decides between starting and stopping by comparing the button caption with startCaption_. It enables and disables the fields itself, and ShowFrame advances the phasors and calls physics::Superpose. The presentation window asks a phasor whether it ShowsCoefficient to find out whether coefficients are loaded. StatusLine and AddExportHandlers each take the whole window. That couples every view to the main window's widgets. I'll move all of this into a run::RunModel held as run_, declared first because the member initializers read from it. MainWndo keeps Show, Blanked, PsiReal, PsiIm and PsiSqrd as names bound to run_.ShowWeights(), Edited(), Real(), Imaginary() and Density(). The construction order is the subtle part here.

In the constructor the window subscribes to run_.Changed and run_.FrameAdvanced. FollowChange handles Loaded by rewriting the fields, handles Edited by blanking the phasors, and passes the run-state changes on to ShowRunState. After every change it calls UpdateMenus. StatusLine now takes run_ together with AddStatusBar(), and AddExportHandlers becomes a member. PresentationWndo takes the model plus a MenuHandlers pointer. Tests should pin down that Start from Idle normalizes before running and that Stop returns the model to Idle. They should also check that the model's own field writes do not count as edits, and that ShownText follows the selection's StateNumber.